When a command or the help text writes to standard output and that output can't be delivered (for example, the disk is full or the pipe is broken), the program still exits 0. It should report the failure and exit non-zero so scripts don't trust a truncated listing.

Today main returns whatever command.run gives back, and 0 after printing usage for --help or -h. Output is buffered, so a write failure such as a full disk only surfaces when stdout is flushed. FinishOutput already exists for that check and throws OutputError. Nothing in these paths calls it before returning, though. I am not sure what the C runtime's own flush at exit does with an error, but it cannot change a status that has already been returned. So a run can lose its output and still claim success.

I'll wrap both success paths in a helper that calls FinishOutput only when the status is 0. On OutputError it reports the error and returns 1. A failing command keeps its own code, and the 2 for a missing argument is left alone because usage goes to stderr there. If the flush inside the helper throws, that is handled within it and does not reach the catch around command.run. A test should write to /dev/full with a command that lists something, and with --help, then check for exit 1 and the error message. It should also check that a command that already fails keeps its original status.